The batch pricer is going to answer a writer that keeps its end of the pipe open and waits for replies before it sends more, as a coprocess would. The test helper that drives a program this way can only wait for the program to exit, or until it is killed at the timeout. That means a test cannot check that answers arrive while input is still open. A test needs to be able to say "this is the output I expect" and stop waiting as soon as the program has written exactly that, on both Windows and POSIX.

Today run_with_open_input writes the text to a pipe it leaves open and then waits up to `seconds` for the process to exit. On Windows that wait is a single WaitForSingleObject call. On POSIX it is a loop that checks for exit and then sleeps 10 ms with usleep. If the process is still running at the end, it is killed, and the result carries what was written to the temp stdout file. A program that answers and then blocks for more input never exits, so every such test runs for the full timeout and is reported as not exited. It cannot tell "answered promptly" apart from "answered only at the kill".

I'll add an `answer` parameter with an empty default in the header, so existing callers keep their behaviour. On POSIX, inside the existing loop, I compare read_file(out_path) with `answer` before the sleep and break when they match. On Windows I replace the single wait with a loop of 10 ms waits that does the same check, so both platforms poll at the same rate. When the loop breaks on a match, `exited` stays false and the process is terminated as before. The caller checks `out` rather than the exit flag. The comparison is exact, so a partial or longer output keeps waiting until the timeout.

The header comment needs updating to describe the new stopping condition. A test should feed a few lines with the pipe held open, pass the expected priced lines as `answer`, and assert that `out` matches.